Restore-source checking still talks to SQLiteCpp directly: it includes its headers, catches SQLite::Exception, and lists tables through a free helper. The rest of the program is moving onto its own database wrapper. This code should go through that same interface, so the third-party library stays behind one seam.

restoreSourceProblem opens the candidate file and runs PRAGMA quick_check. It collects the user tables with a free function, userTables(db), and checks columns with schemaProblem. Any SQLite::Exception is turned into a "not ours" message. Other places (the reading deletion, Form_Load, OpenSensorData, the tests) now catch DatabaseError and use our Database and SqlStatement types. So this file is one of the last to reach into SQLiteCpp. I drop its includes, ask the wrapper for the tables through db.userTables(), and catch DatabaseError. That way a damaged or foreign file still gives the same message.

I am assuming DatabaseError is what the wrapper throws for every engine failure, open failures included. I still need to confirm that. Otherwise an unreadable file would escape the catch rather than be reported. The free userTables helper may now be unused and could go.

A test should check that a non-database file, and a damaged one, each still give the "not ours" text and do not throw.